The synthetic font built by MakeFontText has glyphs but no character-to-glyph mapping. Code that looks up glyphs by character therefore gets nothing from it. The generated text should map a run of characters to the glyphs so that character-based lookup can be exercised and measured.

Today MakeFontText writes a Font header carrying glyph_count from kGlyphCount, then one Glyph block per index, each with an Advance value and geometry drawn from a seeded std::mt19937. Nothing ties characters to glyph indices. Anything that resolves text through a character map probably finds no entries, so those paths go untested. I'll put a single CharMap block right after the opening brace, starting at char 0x4E00. It holds a uint16 array listing glyphs 1 through kGlyphCount−1 in order, with the last entry closing the array and block. Glyph 0 stays out of the map, probably because it serves as the missing-glyph slot, which is worth confirming against the parser's convention.

A single contiguous run is simpler than one small map per character, and it is likely how real font data groups consecutive codes. One edge case: if kGlyphCount were 1, the loop would never run and the braces would be left open, so the count must stay above 1. A test should check that 0x4E00 resolves to glyph 1 and that the last character maps to kGlyphCount−1.